Packing a file set with a password can let an exception escape to the caller. The engine promises callers that nothing throws, and it is meant to run with its own context per thread. Password packing should honour that entry contract the same way the other public engine operations do.

Right now PackWithPassword checks PathsArePackable, opens a CAtomicFile set to replace per request.replace, walks the paths, calls PackageWalker::ShowLeftOut and returns 1. It has no guard around any of this, so anything that throws underneath reaches the caller. The engine header says nothing here throws to the caller and that every public operation is an entry guarded by EngineCall and EntryFailed. PackEnvelope and the CKorvane members are being moved to that pattern, and this free function is a public entry too, so it has to follow.

I will make the body a function-try-block. An EngineCall on engine.Context() opens the scope first, and catch (...) returns EntryFailed(engine.Context(), 0). That keeps 0 as the failure value the function already uses. A local try inside the body would leave the EngineCall constructor itself unguarded, which is why I prefer the function-try-block form. Whatever EntryFailed records should probably be checked. A test should make some step of packing throw and then confirm the call returns 0 without propagating. It should also confirm the early 0 for unpackable paths and the normal return of 1 are unchanged.